The release test checks that resetting or destroying a deep property tree allocates nothing, but every tree it builds contains blobs. A tree with no blobs is destroyed without a walk, so that path is never checked against the no-allocation guarantee. I want the test to also build a deep tree with no blobs, destroy it alongside the others, and hold it to the same expectation. Otherwise a regression in that cheaper path, such as an allocation or a deep recursion, would go unnoticed.

Right now `Fill` builds a chain of the given depth. Every hundred levels it hangs a side structure with forty signed members, a 200-character string, a 50-byte blob copy and a ten-element enum list. Because the blob is unconditional, every tree in `ResetAndDestructionAllocateNothing` carries blobs. As I understand the release code, a tree without blobs is destroyed without a walk. The test therefore only ever exercises the walking path, and the shortcut is never covered.

The smallest fix is a `blobs` parameter on `Fill` that defaults to true and guards only the blob line. Existing callers keep their exact shape, and the new tree differs from the `destroyed` tree only in the blob. That makes it a fair comparison: pooled and heap texts, enums, wide collections and structures spread over many provider pages are all still present. I prefer this to a separate builder, which would drift from `Fill` over time. I keep the depth at 20000, like the `destroyed` tree, so the tree stays deeper than any reader accepts. Any recursion sneaking into that path would then show up as a stack problem and not pass silently.

I hold the new tree in its own `std::optional`, fill it before the check that pages in use have grown, and call `reset()` on it inside the same guarded block as the other resets and the destruction. That way it falls under whatever the block asserts about allocations. The test should pin down that destroying this blob-free tree allocates nothing. The existing checks after the block still need a look to confirm they also cover the pages this tree gives back.